When a pick-list opens on a query that is not open yet, its first page is read on the window's thread. A slow or blocked statement freezes the window, and there is no way to cancel it. That first read should wait like other pick-list pages: the window keeps running and shows a cancellable wait. It should also not read the same first page twice.

Today TQueryDataset::openQuery calls the public Open when the query is inactive. Open reads its first page through readRows with the default window flag, so that read runs here, on the window's thread. Only the page fetchPage then reads passes window=true, and that is the read that goes off-thread when the data module runs statements off the thread. A statement that blocks on a locked table or runs endlessly therefore hangs the window during the open itself. I plan a private open(bool window) that passes the flag to readRows. The public Open becomes a thin inline call to open(false), so screen lookups behave as they do now. openQuery calls open(true).

fetchPage also reads a page straight after opening. When the open just happened and the request is the plain first page (no after, empty filter, no sort, not descending), I return m_page.mid(0, limit). That holds only if the open read enough rows, or the result had fewer than m_pageSize rows. Otherwise I fall through to readRows.

The tests should block a pick-list read on each backend with statements off the thread. They should check that the window keeps ticking and painting, that the dialog with "Cancelar" appears, that the server stops the statement after the click, and that the connection still serves the next page.